The RS232 "message received" panes of the TelmCAN device dialog keep everything a serial channel ever sends. On a chatty line the text grows without limit, memory climbs and the pane slows. It should keep only the most recent lines so it stays readable. It should also not be editable by the user, since it is a received-data view.

Right now the two QPlainTextEdit panes, plainTextEditRs232_1MessageReceived and plainTextEditRs232_2MessageReceived, get each message from the slotRs232_1/2MessageReceived handlers appended with nothing to bound them. The fix I want is for the pane to drop old blocks itself. QPlainTextEdit::setMaximumBlockCount does exactly that and removes the oldest blocks first. Trimming by hand in the slots would mean counting blocks and cutting the document on every message, which is more code for the same effect. I'll set a cap of 10000 lines once in the constructor as a named constant, and make both panes read-only while I'm at it.

The existing test only checks that something shows up after a frame arrives. I'll tighten it to expect exactly "ABC". Then I'll call the slot directly 10100 times with numbered messages and check two things: blockCount() is exactly 10000 and the document ends with "10099". The Clear button must still empty the pane.